Today a test cannot choose how many threads a threaded sort uses. Tests can only lower the row threshold, so the number of threads, and with it the way the work is cut up, depends on the machine running the tests. Some ways of splitting the work may then never be checked. Tests should be able to ask for an exact number of threads, so that two, three and four threads are all checked on any machine.

Right now the application keeps a single threadedSortRows_, which defaults to 1 << 16. The sort builds a Sharing from it. Sharing::Threads returns 1 below the threshold and otherwise parallel::Threads(units, 1), so the thread count comes from the processors. On a machine with few cores, some splits of the key work are probably never taken. The common-prefix computation in TextRanks is one example: it keeps only the last CommonLength instead of the minimum across the part's keys, and that bug only shows when the split happens to fall on keys that share prefixes to different depths. I want an optional thread count next to the row threshold. I'll give SetThreadedSortRows a second parameter that defaults to 0, meaning "as the processors allow", so existing callers keep their current behaviour. I'll store it in sortThreads_ and expose it through SortThreads(). This is simpler than a separate setter, because the tests only ever set the threads together with the rows.

Sharing then takes both values. When threads is non-zero, it uses min(threads, units), so it never asks for more threads than there are units. Threshold handling stays first, so the single-thread sheet set to SIZE_MAX still stays on one thread. MemoryWorksheet::Sort has to pass SortThreads() through. The test should loop over 2, 3 and 4 threads. It should also add key texts that share long prefixes and differ at different positions, and check that the sorted result matches the one-thread sheet exactly.